The simulated host re-parses the raw host.ini text every time it picks the starting PNR, applies the agent profile, or looks up a reply. The settings should be parsed once when the desk starts and then reused, rather than re-read on each of these calls.

Today `settings_` holds the raw host.ini contents as a `std::string`. `startPnr`, `applyAgentProfile` and `reply` each build a fresh `IniDocument` from that string and then call `find`. So every reply lookup parses the whole file again, and the parsing is scattered across three places. I want `settings_` to be an `IniDocument` member, which the header comment will describe as read once when the desk starts. These three methods can then bind a const reference to it and keep their `find` calls exactly as they are.

Another option is to keep the string and cache a parsed document next to it. That would leave two copies that could drift apart, so I am replacing the string outright. The header has to include `IniDocument.h`. Whatever fills `settings_` today, probably the constructor or load code, needs a look so it stores a parsed document. `IniDocument` also needs a suitable constructor or assignment for that. A test should check that the configured PNR, the agent profile (present and absent), and section/key replies still resolve the same way as before.